The player can only play a segment once. Callers who want a cue heard several times, with a pause between, have to send the same request again and again. Each resend costs a new open and a new level measurement, and the silence between them is only as exact as the caller's timing. Play requests should accept "repeat" (1 to 100) and "gap_ms" (0 to 60000). The command-line player should accept a repetition too. Each repetition must sound exactly like the first, with the same effects. Each gap must be exact silence to the nearest frame. The channel must end only after the last repetition.

Today `Library::Playback::Play` plays [position, end) once through the effects. It builds a single `PreparedSegment` by calling `PrepareSegment` with an empty opener, and the channel's end handler fires once that one segment has been heard. `Library` takes an output factory, the effects and a decoder factory, and nothing about repetition. `RunPlayer` and the server's `Server` likewise know only the effects. So a repeat cannot be expressed anywhere below the caller.

I want repetition to be a value of its own, a count and a gap in milliseconds, passed into `Library` next to the effects. `Play` hands it on to the segment preparation through an opener made from the repetition. The point of an opener is that later repetitions open the file and set up the effects again, but reuse what was measured the first time. I could measure each repetition anew, but that repeats a possibly long scan and could make the repetitions differ in level. Decoding once and copying the buffer would hold the whole segment in memory, for up to a hundred copies. On the server side, each repetition and each gap becomes its own queued segment. Its reports carry the request number and the repetition, and reports for gaps are silenced. Events name the repetition only when the request asked for repeats or the server's own repetition count is above 1.

The gap has to come out in whole frames. At 44100 Hz a gap of 250 ms is exactly 11025 frames, and 1 ms is 44.1 frames, so 44. The awkward cases are halves. 5 ms is 220.5 frames and should round to 220. 15 ms is 661.5 frames and should round to 662. I round to the nearest frame with halves to even, so neither direction drifts systematically. A count of 1 must produce no gap at all, whatever gap is given.

The end handler must fire once, after the last repetition. The output must also be drained once at the very end, not after every repetition, because each drain would add a break in the sound. The library test checks this by counting the fake stream's drains and waiting up to a second for the end promise.

The test is parameterized over the count, the gap and the effects. It loads the counting decoder, sets the position to frame 1000 and the end 2000 frames later, plays, and waits for the end. It then requires the stream to hold exactly 2 × (count × 2000 + (count − 1) × gap) samples, two per stereo frame. With bypassed effects, the first repetition must match the decoder's codes frame for frame. With a gain of −6 dB, its first sample must be below the unaltered code. Every later repetition must equal the first sample for sample, and every gap must be all zeros. The cases are once, three times with no gap, three times with 250 ms, the two half-frame roundings, and three times with 1 ms and gain. I add `<algorithm>` to the test for `std::all_of` and `std::equal`.

Beyond the library, the command parser needs to read "repeat" and "gap_ms". It should accept whole numbers written as floats and refuse out-of-range values, fractions, strings, booleans and null, with the messages the parser tests expect. `RunPlayer` and `Server` take the repetition through to where they build playback. Where the command-line repetition comes from still needs a look.